The tests for the Data Setup window have grown too heavy. Many cases check the same behaviour several times. They also pin incidental details: window titles, message captions, the exact prompts passed to the name request, grid row numbers, and the widget state right after opening. Because of this, small cosmetic changes break tests that are not about cosmetics, and the file is hard to read. I want a leaner suite. It should keep one clear check for each real behaviour of the form: splits, ordering, named splittings, OK/Cancel write-back, normalisation, PCA variables and the analysis windows. Redundant and incidental assertions and whole overlapping cases should go.

Today the fixture records every caption and default text that `RequestName` receives into `asked`. It also offers a `Status` helper that reads column 2 of a grid, and it pulls in `QListWidget` and `QPlainTextEdit` only so the opening test can inspect `MemoDetails` and `ListBoxSelVar`. Several tests go well beyond their names. The response test walks through set-Y, release-Y and release-X after it has already checked the OK refusal. The PCA test replays an abort path. The analysis test also drives the response-distribution windows. Separate cases cover the opening summary, combo item counts, ordering without a response, name search and clipboard copy.

The problem is over-specification rather than wrong behaviour. Assertions on `windowTitle`, message captions such as "APPLICATION QUESTION" or "INPUT DATA ERROR", the "Split - 0" default name and `host.calculateEnabled` tie the suite to details that are not what each test is named for. I want each remaining test to state its one point and stop there.

I am choosing deletion over rewriting. Each case that stays already exercises a distinct path, so removing the extra steps keeps the scenario intact. Where a dropped assertion carried meaning a reader needs, I leave a short comment in its place. After `ButtonSetXClick` the comment says the working response stays V0. In the PCA ordering test it says O7 is excluded and gets no score, next to the sorted-order check that still proves the point. Once `Status` has a single caller left, in the bad-indices test, I inline `Cells(2, 5)` there. The lambda for `RequestName` keeps its signature but drops the parameter name for the caption it no longer records. With `asked`, the memo and the list box checks gone, the two Qt includes can go as well.

The edge cases to watch are assertions that later lines rely on. In the named-splittings test I keep `ASSERT_EQ` on `WorkingSplittings().size()` being 2, because the delete steps follow it. In the analysis test I keep `ASSERT_NE` on `PlotWindow(1)`, because its `Data().RowCount` is read straight after. In the OK test the reads of `ui.Shown(0)` and `ui.Shown(2)` still need the earlier prompts to happen, and the flow that produces them does not change. In the PCA test the name queue shrinks to just "scores". The first request then takes that name directly, which is the path I want to keep, and the second `Button1Click` abort scenario leaves. I should also confirm that removing the ordered-split size assertion leaves no index into `ui.Shown()` beyond what the flow produces.

Other test files get the same trim. The import tests fold the column/label-offset case into the main fill test, and the progress stub stops recording texts and range. The descriptor PCA tests lose their pool and lending cases, and the import window tests lose placement and delimiter-reload cases. Nothing in production code needs to change for this file.

To verify, I need the trimmed file to build without the removed includes and every remaining case to pass unchanged. For each deleted check, I should glance at whether another surviving case still covers the behaviour behind it, such as writing selected holds back on OK or swap ordering by the new response. Where a behaviour is now covered nowhere, I want to decide that consciously rather than by accident.